On a busy host, or when timers fire late, the ordered stop can give up on the sample task (SampleStats) just before it hands off. The stop's wait and the sample task's wait for the digest sender's last call can run out together. The stop should wait long enough for a sample task that is still on its way to hand off.

Today the sample task, once its events end, waits up to kDigestSenderWait (3s, a file-local constant next to the query events channel) for the digest sender's last call, then hands off anyway. orderedStop waits for every hand-off, including quitSampleStats, with the same kStopHandOffWait of 5s. The two waits can end at about the same moment: if the host is too busy to run the sample task for two seconds, or the clock's timers fire late, the stop closes the channel and warns about the sample task just as it was about to hand off.

My fix is to make the stop's wait for this one hand-off longer by exactly the sample task's own allowance. To do that, I move kDigestSenderWait into this header next to kStopHandOffWait, with a comment that explains the coupling. waitHandOff takes a bound that defaults to kStopHandOffWait, so the other hand-offs keep 5s, and the sample task's call passes the sum. That is simpler than one larger global bound, which would slow down every other hand-off that gives up. The sample task's file then uses the shared constant instead of its own copy. A test should show that a sample task delayed by the full digest wait still hands off without the "gave up" warning.